The JSON printed by `info` stops at the satellites, the lists and the damaged-record count. It leaves out the other numbers the file information window shows: free slots, TV/radio split, free-to-air vs scrambled, duplicates, area checks and per-satellite counts. Scripts and tests need those numbers without opening the window. The JSON should carry them, and the expected output shape should describe them.

Today `describe` closes the JSON object right after the lists array, appending only `damagedRecords`, which is taken from `flash.damagedRecords()` when the file is loaded and 0 otherwise. The shape that tests check against, `kInfoShape`, matches that. It ends with `lists` and `damagedRecords`. I want the full set of file-information-window numbers computed in one place, the `fileFacts` counts, and emitted after the existing fields. That way the earlier keys keep their order. When the file is not loaded, the numbers come from a default-constructed facts value, so the keys always appear. An area that is missing reports "absent", not a guess.

The shape here has to grow to match. After `lists` it needs `free`, `tv`, `radio`, `freeToAir`, `scrambled`, `damagedRecords`, the `duplicates` and `checks` objects, and the `perSatellite` array, in that order. `damagedRecords` moves into that group. A test should pin every key's presence and type, both for a loaded image and for one that fails to load. It should also check that satellite names come out as UTF-8.